Some imported records count as the same only when their addresses match, ignoring letter case. The shared XML importer's record helper gives the list only a row and a duplicate rule, with no way to pass that address. Importers under that rule cannot drop repeats and should be able to.

Today WaypointXmlHandler::addRecord takes a finished WaypointDraft and a DuplicateRule. It calls context_.list.appendUnlessDuplicate with those two values and bumps result_.appended when the returned index is not negative. A rule such as DuplicateRule::AddressIgnoringCase needs a key that is probably not part of the row, such as a hardware or network address. A handler built on this base class therefore has no route to hand that key to the list. My guess is that the new network-scan formats in the open dialog (*.netxml, *.wiglecsv) are what need it.

I will add a QStringView address parameter that defaults to empty and pass it through to appendUnlessDuplicate. Existing callers, such as GpxHandler, keep compiling and behave as before, so long as the list ignores an empty address for the other rules. That is still worth checking in appendUnlessDuplicate. Passing a view avoids a copy. I could have stored the address on the draft instead, but that would widen the record for one rule. Tests should show that two records whose addresses differ only in case produce one append, and that records with distinct addresses produce two.